The number of walk workers is fixed at eight, the figure measured on two cores. A user on a machine with more cores, or on cold storage that wants more requests in flight, has no way to change it. Neither does someone who wants a single-threaded walk. zipcatalog should take a job count, as -j N, -jN or --jobs=N. The run should start as many workers as asked for, but never more than the platform's descriptor budget holds, and it should still default to the measured eight. The tests need to show that the budget still caps the count.

Today WalkCalls::WalkWorkers() takes no argument. On POSIX it returns the smaller of kMeasuredWalkWorkers and what the descriptor budget leaves. That is, budget_ minus the writer's share (kDescriptorsPerCall plus kKeptForWriter), divided by kDescriptorsPerCall, or 0 when the budget is no bigger than that share or memory is limited. On Win32 it returns kMeasuredWalkWorkers outright. The constant is really a default that got baked into every platform as a ceiling. Nothing above the platform can ask for a different number, so a -j option has nowhere to go.

I could keep the signature and have LookAhead clamp the user's number against what the platform returns. That fails because the platform already caps at eight, so asking for twenty could never get more than eight. The other choice is to move the want into the platform call: WalkWorkers(wanted) returns how many of the wanted workers the platform holds. POSIX becomes the smaller of wanted and its budget-derived count. Win32 returns wanted, since a worker there only holds a handle while it lists a directory. The base stays 0 for platforms whose calls must come from one thread. The default of eight moves up to the caller. WalkContext carries wanted_workers, which starts at kMeasuredWalkWorkers, and LookAhead's constructor takes wanted_workers as a required argument and passes it through. I make it required rather than defaulted so that every caller decides.

Edge cases matter here. A request of -j 0 makes the platform return 0, but LookAhead already takes the larger of ahead_workers and 1. So one thread still makes the writer's calls, and a run with zero workers still shows one running thread. A want far above the budget, such as 64 workers against a budget of 6, must come back as 6, not as the request. SIZE_MAX as a want has to work for probing the raw budget, and std::min handles it. The comment on the constant needs rewording. It is now the count the walk asks for unless the user chooses, not how many workers a platform runs.

In this test file, every call site that relied on the implicit cap now passes kMeasuredWalkWorkers explicitly. That covers the directory-opens test's skip check, the opener race's fallback count, the shell-limit expectation and the child under RLIMIT_AS, so those tests keep measuring the same thing. The skip in the opens test gets braces because the line no longer fits.

The walk-workers test should pin the new contract. For each room from kLeastRoom to 64, I ask with SIZE_MAX to get the budget-only count, and check it is 0 at the least room and never fewer than the count for less room. Then, for a want of 0, 1, exactly the count, and one more than the count, WalkWorkers(wanted) must equal the smaller of want and count. Finally, the count at the largest room should now exceed kMeasuredWalkWorkers, not merely be above zero. That shows the old cap is really gone, since under the old code it could never pass eight. A SCOPED_TRACE per room replaces the streamed room message, because the inner loop has several expectations.

Elsewhere, the option parsing in the run needs the -j forms. The catalogue tests probably need a fake that records the wanted count and counts the threads running at the first output line, across the default, a small budget, 0, 1, 3 and over-budget wants. The README section on how the walk runs may need a mention of the option, and that still needs a look.